When a release is signed, the hand-over step unpacks whatever file is at the patch archive's name. That may not be the package whose digest the patch step checked, because it can be replaced or newly placed in between. Only the verified bytes should ever be installed, and any other file at the name should just be deleted.

Today installPatchArchive returns early when kPatchArchive is missing. Otherwise it opens the archive by name through openZipReader, unpacks it, and then calls deletePackage. The digest check in the patch step opens the same name separately, so nothing ties the checked bytes to the unpacked ones. A file renamed over the package, or deleted and written anew, or put where none existed, would be unpacked. Checking the digest again by name at hand-over would still leave a gap between check and open. So the patch step keeps its open handle in updateContext.verifiedPackage, and I make the reader take over that handle through the new Open overload that takes a platform::File.

When updateContext.releaseSigned is set, I skip the pathExists early return and move the handle into openZipReader. If nothing was verified, the handle is not open and the reader is empty, so nothing is unpacked. deletePackage still runs, so a file that appeared at the name goes away. The reader's scope closes the handle before deletion, which matters because Windows deletes no open file. Unsigned releases keep opening by name. The test needs three cases: a file renamed over the checked one, the checked one replaced after deletion, and a file where none was checked. In each, the installed files must match the signed content or stay unchanged, and no archive may be left afterwards.